Builds against an older libc++ without floating-point std::to_chars only get scientific formatting through our double-formatting wrapper. Any code that needs fixed, general (with a precision) or shortest round-trip output, such as JSON's exact-number writer, has to call std::to_chars directly and so cannot build there. Those three forms should be available on every toolchain, with the same text native to_chars produces, including NaN, infinities, negative zero and large whole numbers. Scientific formatting also reparses its format string on every call, which is wasted work in hot paths like the WebAssembly build.

Right now the file has two branches. When std::to_chars for doubles exists, toCharsScientific just forwards to it with chars_format::scientific. Otherwise (no __cpp_lib_to_chars and libc++ older than 14000) it pulls in header-only fmt and formats with "{:.{}e}" through format_to_n, reporting value_too_large when the output would not fit. Nothing else is wrapped, so JsonObject::exactNumber calls std::to_chars(first, last, value) itself, and that is what breaks on the fallback toolchains.

On the native side the new wrappers are trivial: toCharsFixed, toCharsGeneral and toCharsShortest each forward to std::to_chars with the matching format. On the fallback side, fixed and general with a precision map directly onto fmt's "f" and "g", because both follow printf the way to_chars with a precision does. I format those into a std::string and copy it out through a small helper that returns {last, value_too_large} when it does not fit, the same contract toCharsScientific has. The extra allocation is acceptable for these less frequent paths.

Shortest is the real work. fmt's "{}" gives the shortest round-trip digits but not to_chars' layout: to_chars writes fixed unless scientific is strictly shorter, prints a whole number too big for its digits in all its exact digits, and uses at least two exponent digits. So I take fmt's output for the absolute value, split off any exponent, collect the digits, drop leading zeros while moving the decimal point, strip trailing zeros, and compute the decimal exponent. From that I build both the scientific form and the fixed form. When the exponent reaches past the last significant digit, the fixed form comes from "{:.0f}", which gives the exact integer value instead of zero padding. I pick fixed when its length is at most the scientific length, so ties go to fixed, and then prepend the sign from signbit. That covers negative zero, which comes out as "-0" through the all-zero-digits path. Non-finite values go straight to fmt's "{}". I would rather rebuild the layout from fmt's digits than write my own shortest algorithm, because fmt already gets the digits right and only the presentation differs.

Separately, toCharsScientific parses "{:.{}e}" at run time on each call. Wrapping it in FMT_COMPILE moves that parse to compile time, which means including fmt/compile.h. The output stays the same, so this is a speed change only. I leave the new fixed and general paths with runtime strings for now.

Beyond this file, the header probably needs declarations for the three new functions. exactNumber switches to toCharsShortest, with its 32-byte buffer still large enough for to_chars' shortest forms. Other direct std::to_chars calls on doubles in the project still need a look and should move to the wrappers. I also need algorithm, cstdlib and string for std::copy, std::abs, std::stoi and std::string.

A test should compare the fallback's shortest output with a native to_chars across a large spread of random doubles, plus fixed cases: 0, -0, NaN, ±infinity, denormals, the smallest and largest doubles, 1e22 and 1e23 (to show exact integer digits), values right at the fixed/scientific length tie, and short buffers, which must yield value_too_large with ptr equal to last. Fixed and general need similar checks at several precisions.